The agent binary has a `record` subcommand but no way to run `pulse` or `pulses` from the command line. Users need both as top-level commands that dispatch before the regular option parsing. The help output should also document their usage alongside `record`.

Right now `main` checks `agent::IsRecordCommand(args)` and hands off to `RunRecord`. Everything else goes through `ParseOptions`, which would probably reject `pulse` or `pulses` as unknown arguments. The new commands need the same early dispatch, so they must be checked before `ParseOptions`. I'll use `agent::CommandWord(args)` and compare against the two literal words, not add two more `Is...Command` predicates. One lookup covers both, and the branch picks `RunPulse` or `RunPulses`. I still need to confirm that `CommandWord` exists in the cli headers and that it returns an empty string when there is no command. Otherwise plain invocations could misbehave.

The usage block already prints `UsageText` and then `RecordUsageText` under a "record:" heading. I'll add "pulse:" and "pulses:" sections in the same style, using `PulseUsageText` and `PulsesUsageText` from the new headers. Tests should check three things. `pulse` and `pulses` route to their runners and never reach `ParseOptions`. The exact words are required, so a near-miss like "pulsed" falls through to normal parsing. The help output contains all the new sections.